The store benchmarks fill the read box with copies of mails numbered 0, -1, -2 and so on, and each tick then sends ten new mails starting from 0. Because a mail with the same key and text is stored only once, mail 0 collides with a copy already in the box, so the first tick probably stores nine mails instead of ten. The benchmark then reports an error but keeps running. The ten-mail check should pass, and a failure should end the run cleanly. The code that fills the box also appears twice and should not.

Right now each Machine builds the read-box text with its own loop: it takes Mail(-n) for n from 0, sets byte 1 to 'R' to mark it as a read copy, and appends copies until the text reaches the wanted size. One benchmark appends whole mails. The other, in the sealing benchmark, trims the last byte with chopped(1) and uses a fixed 500'000. The tick loops start their counter n at 0, so the mails they send probably begin with mail 0, which is already in the box. Since equal key and text is stored once, the check on result.newCount != 10 fails. SkipWithError only marks the benchmark; without a break the rest of the current iteration still runs.

I plan to move the filling loop into one shared ReadCopies(size, make) helper. Each caller passes the function that makes mail n, so the chopped(1) variant stays a small lambda and the helper keeps the numbering and the 'R' marking in one place. Both tick loops will start n at 1, with a comment saying why. After SkipWithError I add a break. Otherwise DeleteRecord(0) would keep running against a box in an unexpected state. One thing still needs a look: what the helper passes as n. The call sites need it to produce the same 0, -1, -2 sequence as before. The one thing a run has to confirm is that every tick reports newCount equal to 10 with kept set.